Every file upload opens its own connection to the upload server, even when the server would keep the connection open. Uploads should reuse a kept connection for the next file. The configuration needs a server option, KeepConnection, to turn this off. A bad value for it must fail like other boolean options do: one error line and exit code one.

The file I am changing holds the configuration-error test. It checks that every bad option gives exactly one ERRX line and exit code 1. VerifyCertificate is already checked there for a non-boolean value. The new KeepConnection server option reads through the same BooleanValue helper. That helper changes so an absent or empty value yields a caller-given default, here true, instead of false. Only "true" and "false" are accepted, compared case-insensitively, and anything else throws "must be true or false, not ...".

The test should pin down that "1" is rejected and not taken loosely as true. It should also pin down that the message names KeepConnection and quotes the raw text. I am adding one case next to VerifyCertificate with the expected line. The default of true when the element is absent belongs to reading the options, and probably needs its own check elsewhere. The client reuse and the single retry on a dead kept connection are covered by the HTTP client tests.